When a document fails schema validation, the messages we report are raw Xerces text. They don't point at the part of the schema that rejected the document, and the program's own grammar-load problems lose the parser's wording. Users need each diagnostic in the program's own words, tied where possible to the schema declaration it concerns, with the parser's original text kept alongside.

Right now the error handler builds each record straight from the SAXParseException text. When the grammar has problems, validate() passes only the translated problem string to addError, so the parser's original wording is lost. To translate a message, and to find the declaration it names, the handler needs more than the text. It needs the parser's validator, the schema's declaration index for schemaPath, and, where it is available, the element the parser is currently inside. So parseAgainstSchema hands the handler a schema context before parsing. The validator goes in as a lambda over parser.getValidator() rather than as a pointer, and a scoped guard clears the context on every exit. The handler outlives the parser, and it must not keep a callable that reaches a destroyed parser.

Only the SAXParser path can report open elements: it lets me install a second document handler that tracks them. With the tree-building parser I pass a null pointer, and placement then relies only on the names in the message. I check this with if constexpr on std::is_same_v, which keeps one templated function and avoids a separate overload. For grammar problems, validate() looks up originalProblems by message, so the parser's text travels with ours. Tests should cover three things. A content-model error on the SAX path should carry a declaration line inside the schema file. The tree path should still translate messages. A second validate() call should not see stale context from the previous parser.